Saving the project database or the condition table writes many keys, and today every single key rewrites the whole file. A save costs one file replacement per key, and if a write fails partway the file is left half-saved. Reads inside one save also check the file on disk again for every key, so they can see it change in the middle. A key that is present with an empty value reads back as the caller's default, as if it were missing. Wanted: a save's changes land in one replacement or not at all, reads within one operation see a stable file, and an empty stored value reads as empty.

Today `WriteString` validates the names, loads the cached parse, copies it, edits the copy and hands the serialized bytes to `ReplaceFile`, which replaces the file and re-parses the bytes into the cache. `DeleteKey` does the same. A caller that saves a dozen keys therefore replaces the file a dozen times. When the seventh write is refused, the first six are already on disk. Every `ReadString` and `ReadInt` also stats the file before consulting the cache. On the read side, `StoredValue` returns an empty view both for a missing key and for a key stored as empty, so `ReadString` cannot tell them apart and gives the default in both cases.

I want an edit object that is bound to one file. It loads the parse once and applies writes and deletes to its own `ParsedProfile`. It keeps a record of what was requested so callers can report failures afterwards, and its apply step writes everything in one `ReplaceWholeFile`. Wrapping the existing `WriteString` in a loop would not help, because each call still replaces the file. Several edits on one in-memory profile only work if every edit keeps the section and key index valid. For that reason the insertion and removal logic, including the byte-order-mark case that uses `kBom` here, moves into parser-level `SetProfileValue` and `RemoveProfileKey`, which keep the index as a reparse would give it. `WriteString` and `DeleteKey` then become a one-edit apply, and the name checks move into `StorableNames`. For whole-content replacement, the layout step of the project file needs to set the entire content of an edit, so the edit also needs a reset from raw bytes.

Apply has edge cases. With nothing changed it succeeds without touching the disk. On failure I drop the cached entry and the working profile so the next use reloads from disk, while keeping the recorded changes so the caller can name the first key or every key. On success I need the identity of the file I just wrote, so `ReplaceWholeFile` should return its stat. I only cache the profile when the size matches the bytes, as the read path already does. A later write after apply should start a fresh change list.

For reads, I want a per-thread operation scope with a nesting depth. Inside it, a file checked once is not stat'd again: a present file is remembered with its identity, and an absent one with none. If the cache no longer holds that identity, the read falls back to a real stat. Unreadable results are not remembered. The scope clears when the outermost operation ends, and both `ClearProfileCache` and the new `ForgetCachedProfile` must drop the thread's record too. Absent and unreadable files can share one empty profile instead of allocating a new one each time.

To distinguish empty from absent, `StoredValue` returns an optional, and `ReadString` gives the default only when the key is missing. That changes behavior for callers that relied on an empty value falling back, such as the start position in the empty layout with its "0". Those callers need an explicit variant that falls back on empty, which I'll call `ReadStringOr`. Every other `ReadString` with a non-empty default probably still needs a look. The numbered-name lists load once and stop at the first empty or missing key, capped at `maximum` entries from `first`.

Tests should pin down several things. A stored empty value reads as empty, while `ReadStringOr` gives the fallback. Several writes in one edit produce the same bytes as sequential writes, with a single replacement. A failed apply leaves the file untouched and still reports the changes. Inside an operation an outside modification stays unseen, and it becomes visible after the operation ends. Finally, deleting a key that is not present succeeds and changes nothing.